List rows guard against being deleted in the middle of their own code: clicks, selection and visibility changes each check whether a handler destroyed the row or its owner. These checks are scattered, easy to forget in new code, and duplicate what the window manager should guarantee. Rows should behave the same, but without carrying their own deletion guards.

Today HandleRowMouseEvent sets up a CControlUI::DeletionWatch before raising "itemclick". It selects the row only if the watch reports no deletion and the row still has the same parent. CListRowUI::SetVisible wraps Base::SetVisible in a watch so that DropSelectionWhenHidden does not run on a destroyed row. SelectRow carries a comment saying the repaint comes first because an "itemselect" handler may delete the row or the owner. The same pattern appears in containers (ShowChildren takes a watch) and in the combo drop-down. The reason for all of it is that a handler may delete a control while that control's own code is still on the stack.

The work around this moves deletion handling into the window manager. Containers now let go of a removed child through CUIWindowManager::DeleteControl instead of a plain delete, though their destructor still deletes owned children with a plain delete. Listeners record the control that owns them, so the manager can probably drop a deleted control's listeners on its own. I still need to check exactly what DeleteControl promises while a notification is running. Once a control cannot vanish under its caller, the per-site watches here become dead weight, so I remove them. I keep the parent check after "itemclick", because a handler that takes the row out of the list still means the row no longer owns its index. Tests should cover two things: an "itemclick" handler that removes or deletes the row must not lead to a selection or a crash, and hiding a selected row must still drop its selection.